The search window should behave like the other tool windows. It should reopen where the user last left it, with a fallback of 160,160. It should close when the map closes, and it should stay hidden on exit. Today that handling is spread out or missing for the search dialog, so its placement is not reliably kept.

The TSuchForm constructor sets only the object name, the title, the tool-window style and a size of 447 by 156. Nothing here ties the window to shared handling of its saved position, of closing with the map, or of hiding at shutdown. The other tool windows (MessForm, PunkteForm, ZentrForm, SimulForm and more) are each being registered with the new window register by name, with an accessor for their global pointer. I follow the same pattern so the search window does not remain a special case.

I register "SuchForm" through a lambda that returns the global SuchForm, because the constructor runs before that global is assigned. I store its position under the key "Such" with a default of {160, 160}, and I add schliesstMitKarte and verstecktAmEnde. I keep the call early in the constructor, as the siblings do. The header for the register must be included. Any older position handling for this form elsewhere probably needs removing so it does not apply twice. A test should pin down that the saved position is restored under the "Such" key, that the default is used when no value is stored, and that the window closes together with the map.